Pressing a "repeat" button fills grid rows, but nothing in the UI records which grid a button works on or how it changes that grid's rows. Add that link for the repeat buttons in the paid-values and premium windows, as the other claim windows are getting. Then behaviour and tests can rely on which grid a button fills.

Right now `TJanelaComPagos::ligarPagos` attaches each Pagos entry's `repetir` button to a lambda that calls `repetir(g)`. In `TJanelaDePremio` the four buttons `repetirSalario`, `repetirPercentual`, `repetirPago` and `repetirTodas` call `calc::repeteLinha` on `ST1` with different column ranges. The click handlers are the only place the grid appears. Nothing on the button itself says "this fills rows of that grid". Other windows are now declaring this with `actsOnRows` and a `RowAction`, so these two classes need the same declaration.

Each `repetir` button in `ligarPagos` gets `actsOnRows(g, Fills)` for its own grid. The four premium buttons get it for `ST1`, set up in one loop because they share the grid and the action. I use `Fills` throughout because none of these buttons adds or removes rows.

A test should check that every paid-values repeat button reports its own grid, not the grid of a neighbouring entry. It should also check that all four premium buttons report `ST1` with `Fills`.